The backup dialog now reports more than plain success or failure. When a dump fails, the report should show the dump tool's own messages and the reason it failed. A saved plain dump should say how to restore it, and cancelling a running dump should stop every process it started. The dialog tests cannot check any of this cleanly yet. Each test would have to take the report apart itself, and nothing tells a test whether the dump's processes are really gone after a cancel. The shared test support needs to cover these checks so the new behaviour stays put.

The fixture today gives the tests the troubleshooting lines of a failed dump through `failureReport(db)`. It gives them the success sentence through `successReport(db)`, which names the file and the work directory. The new report of a failed dump goes further. After the troubleshooting lines it adds a blank line, then "Mesajele programului pg_dump:", then the tool's last lines, and ends with "Motivul: EXEC: " plus the reason. A saved plain dump now also gets a second line with the psql command that restores it. That command holds the full path, quoted with `backup::shellQuote`.

I put the failure check in one place. It asserts that the report begins with exactly the troubleshooting lines and ends with the reason line. When the test gives a piece of the expected tool text, it also checks the blank line and the header. Then it joins everything between the header and the last line and looks for that piece as a substring. I match a substring rather than exact lines because the messages come from a real pg_dump, whose wording I don't control, and the report may cut them down to the last lines. For saved dumps I give the tests a ready-made two-line expectation instead of having them rebuild the restore line each time.

To check cancelling I have to know whether any process of the dump's group still runs. `kill(-group, 0)` is not enough, because it also succeeds for zombies. A zombie can sit there until whoever inherited it reaps it, even though it has ended. So I scan /proc and read each stat line. I parse from after the last ')' so that a command name holding spaces or parentheses cannot shift the fields. Then I compare pgrp and skip the states Z and X. Entries that are not processes, or processes that vanish mid-scan, simply fail to yield a line and are skipped.

The helper needs <sstream> and probably other headers, so I should check the includes. Tests should then pin down several things: the exact head and tail of the failure report, the tool text such as "Connection refused" showing up, the restore line on a saved dump, and no live group member left after a cancel.